The send-close test helper carries its own copy of the X11 code that walks the window tree to find a mapped window by its title. It also carries an X error handler that skips windows that vanish during the walk. Other helpers need the same lookup. The logic should live in one shared place so every helper finds windows in the same way and a fix only has to be made once.

Right now this helper includes the Xlib and Xutil headers itself and defines two static functions. The first, ignore_x_error, swallows errors from windows that disappear mid-walk. The second, find_window, reads each window's WM name and converts it with Xutf8TextPropertyToTextList. It returns that window when the first string equals the title and XGetWindowAttributes reports IsViewable. Otherwise it recurses over the XQueryTree children and frees the name, the string list and the children array on the way. I want to move both functions into a shared header, which I'll call x_window.h, so any helper can include it rather than copy it. Keeping the same names and signatures means main needs no changes. It probably still calls XSetErrorHandler(ignore_x_error) and find_window as before. Because the header is now the only place the X11 headers come in, it has to include them itself.

The header is probably header-only. If so, its functions should stay static so two translation units can't clash when linked together, and it needs include guards. I still need to check the build rules so the helper's compile picks up the new header. A test should confirm that geometry and close still find a mapped window by exact UTF-8 title. It should also confirm that the helper still exits 1 when no such window appears, and that a window unmapped during the walk doesn't abort the program.